A session at 200 % display scaling leaves the stored window place wrong. At that scale the window's first size does not fit the screen, so the program cuts it down. On closing, that cut-down place is written to "Preferences.prf" as if the user had chosen it. The next start at 100 % then opens a window that no longer matches what the user had before.

Only a place and size the user actually gave the window should be stored. If the user leaves the window where the program put it, the stored place should stay as it was. Moving or resizing the window at any scale must still be remembered.

Today keepWindowInPreferences always writes the current window to the preferences. It takes the frame's top left and the inner size, multiplies them by devicePixelRatio so they are in the screen's own pixels, and stores them as Left, Top, Width and Height. applyPreferencesToWindow, on the way in, scales the stored values back and runs fitOnScreen when there is a screen. So at 200 % a stored 893 by 570 window becomes too large, the program shrinks it, and on close the shrunk size replaces the user's. The round trip is lossy because the program's own correction is saved as if the user had made it.

The fix is to tell the program's placement apart from the user's. After placing the window in applyPreferencesToWindow, and before the maximized or minimized state is set, I record placedByProgram_, the position and inner size the program just gave the window in window units. Next to it I keep storedPlace_, the physical-pixel place this placement stands for. When there were stored values, that is the stored rectangle itself. When there were none, it is the first size centred in the screen's pixels. On close, if the frame's top left and size still equal placedByProgram_, I write storedPlace_ back unchanged. Otherwise I write the converted geometry as before. Both members go into the form's header with a comment.

I could also try to undo the fit arithmetically, or compare against the screen size. But any geometric test guesses at intent. Comparing against exactly what the program set is simple and says plainly "the user did nothing".

The no-preferences case needs care. At 100 % the first start must store what the window actually shows, or the next start drifts. So the centring must be done in physical pixels with the frame added, using the same clamp to the area's left and top that the on-screen move uses. I pull that clamp into a small centredIn helper so both places share it. Without a screen, the fallback keeps p.Left and p.Top. Rounding through lround at ratio 1 is exact. At 2 it is whatever the conversion gives, which probably needs checking against the test's int truncation.

The tests change to measure what is really stored. The old physicalFrame helper used the frame size. The preferences hold the inner size, so a new physicalPlace takes the frame's top left and the widget's width and height. A storedPlace helper reads Data/Preferences.prf through app::LoadPreferences.

The scenario becomes one chain of sessions:
- At 100 %, the first window is 893 by 570 and what gets stored equals what was seen.
- At 200 %, the window is cut (its size differs from the stored one) and the stored place stays the same.
- Back at 100 %, the window equals the earlier one exactly, not within the old tolerance of 8 and 16 pixels, and still lies inside the available geometry.
- At 200 %, a move by 30 and 20 is stored as moved.
- At 100 %, a resize to 1000 by 640 is stored at that size.

The outer test is renamed to OnlyAPlaceTheUserGaveIsStored and asserts each step, so a failure points at the right session. The maximized and minimized states are still decided from isMaximized and isMinimized as before. Whether the comparison with placedByProgram_ behaves well for a maximized window probably deserves a look separately.